Kernel file handles opened through ZwCreateFile do not respect the access that was requested for them. A handle opened only for reading still lets ZwWriteFile change the file, and a handle opened only for writing still lets ZwReadFile return data. Drivers that run on this layer can therefore behave differently than they do on the real system. Reads and writes on a handle whose access mask does not allow them should fail with STATUS_ACCESS_DENIED, as Windows does.

ZwCreateFile builds a KernelFile that holds the native handle, the host descriptor from platform::fs::HostDescriptor, a position and a mutex, and then inserts it into the kernel handle table. The desiredAccess argument is never recorded. ZwReadFile and ZwWriteFile look up the object, reject an event because every file here is synchronous, and then run I/O against the descriptor. Nothing compares the operation with the rights the caller asked for, so the outcome depends only on how the host descriptor happens to be open.

I plan to work out two booleans on KernelFile when the handle is created. canRead is set by GENERIC_READ, GENERIC_ALL or FILE_READ_DATA. canWrite is set by GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA or FILE_APPEND_DATA. Storing the whole mask and decoding it on every call is the other option, but these two cases are all that read and write need. I set the flags before the fd check, which costs nothing. In both I/O routines the new check goes after the handle and event checks and before the lock is taken. It writes STATUS_ACCESS_DENIED into ioStatusBlock->Status and returns that same value, matching how callers read the status. FILE_APPEND_DATA on its own counts as write access. I do not force appending here. That case, and whether the host descriptor's open mode agrees with these flags, probably needs a separate look.

A test should open a file for read only and check that ZwWriteFile returns STATUS_ACCESS_DENIED with the status block set and the file unchanged. It should do the reverse for write-only with ZwReadFile. It should also check that GENERIC_ALL allows both.